Some comments above method descriptors open with "The specified doc text", which reads awkwardly and does not say why the doc string is left as is. They should clearly say the documented text is kept word for word, while still noting the caveat.

Above ENCODE_TO_BUFFER the comment says "The specified doc text; there is no Python wrapper of this method" and then points to `encode_to_numpy` as the numpy form. In another file, above SPECIAL_TOKENS, a comment in the same style notes that the method returns a list of (string, id) pairs rather than a dict. "The specified doc text" is vague. A reader cannot tell whether it means the text must not be edited or is simply quoting something. The actual intent is that the doc string is kept word for word even where it doesn't fit perfectly, so I want to say that directly.

I'm only changing the comment wording and keeping each caveat, so the doc strings and the behaviour stay the same. Both comments should use the same opening, "Documented text kept word for word", so they read consistently. Other descriptors may use the old phrasing and still need a look. No test is needed, since nothing executable changes.